The execute-code benchmarks only time conversions that store the whole result. A new path now hands the page on in pieces as they are made, so it is never held whole, and no benchmark measures that path. I want a benchmark that measures only the conversion, with the pieces going nowhere. Then the cost of conversion can be told apart from the cost of storing a large result, at the same page sizes as the existing whole-page benchmark.

Today BM_ExecuteCode times conversion into a whole Text for pages of 10 and 20 MiB. The other benchmarks cover HTML-only pages, runs and origins. None of them shows how fast the conversion itself is when nothing large is written. ExecuteCodeTo now hands the output to a callback in pieces from a small buffer. That buffer is sized to several steps so it stays in the cache, and ExecuteCodeTo returns the total length. This is the path the command line uses when nothing needs the whole page. I add BM_ExecuteCodeTo, built from the same ServerPage generator, with Arg(10 << 20) and Arg(20 << 20) and milliseconds as the unit, so its figures line up with BM_ExecuteCode. The header comment gets a matching line.

The callback must cost almost nothing but must not be removed by the optimizer. So it is a std::function, which is the type ExecuteCodeTo takes, and it only passes piece.data() to DoNotOptimize. I build it once, outside the loop, so constructing it is not timed. I also wrap the returned size in DoNotOptimize. The chars/s counter is the number of input characters per second, the same measure as the whole-page benchmark. The gap between the two shows what storing the result costs. The header for std::function has to be included here.